The test and source files follow no single layout. Some lines run well past the width the rest of the code keeps to: the loop over transfer sizes in the bulk and interrupt loopback tests, the detached-drivers expectation, a long property-table row, and some one-line function bodies. Trailing comments sometimes have two spaces before the `//` and sometimes one. I want every file, including this backend contract test, laid out the way the project's automatic formatter would leave it, so that later reviews show only real changes. Behaviour must not change at all.

In this backend contract test, two statements are longer than the lines around them. One is the for-loop header in BulkLoopbackCarriesTheBytes, which lists five braced std::size_t values in one line. The other is the EXPECT_EQ in BindingDetachesTheKernelDriverAndRestoringGivesItBack, which compares detachedDrivers() with an inline std::map. Two trailing comments, "exact match only" and "idVendor low byte of 0xF055", have two spaces before the slashes. That is the same mix as in the device-setup sources and the other test files.

Only whitespace changes here. The for-loop breaks after the colon, and the initializer list moves to a continuation line indented under the first character after the opening parenthesis. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The parentheses around the std::map temporary must stay exactly as they are. Without them the comma inside the braced initializer would split the macro argument. Trailing comments drop to one space. I could shorten these lines by hand, for example by pulling the size list into a named array or the expected map into a local. That would change test code that is otherwise fine, and it would not keep the layout stable the next time someone edits. Running the formatter on every file keeps the result the same each time it is run.

The same pass has to cover the other test files and the device-setup source: the matching interrupt-loopback loop, the long LocationInformation row, the comment spacing, and the one-line helpers formatLocationInfo and freeOfKernelDriver, which expand into full bodies. The instance-ID string literals with escaped backslashes, such as "usb\\vid_f055&pid_7900\\1-1", must stay byte for byte the same. The whole exact-match check depends on their case. I should check that the formatter leaves literals alone and only moves the text around them.

Nothing here needs a new test. What has to stay fixed is that the whole suite builds and passes exactly as before. The parameterized backend contract cases should run with the same names and the same assertions. A formatter check run over the tree afterwards should report nothing left to change, and it can probably stay in place to stop the mixed layout from coming back.